The Explorer command in the calendar shell opens the home folder by spawning xdg-open directly. That only works where xdg-open exists, and it ignores the launching path the rest of the shell is moving to. Opening the home folder should go through the project's common launcher so it behaves the same as other "open externally" actions.

Right now Calendar::RunExplorer calls QProcess::startDetached with "xdg-open" and the home path from QStandardPaths. That hardcodes one desktop helper and passes a bare path instead of a URL. Other commands in the shell, such as the e-mail and web-page buttons and the calculator, are being wired to real implementations. So routing this one through platform/launcher's OpenUrl keeps external opening in one place, where per-platform choices can live. I turn the home path into a file URL with QUrl::fromLocalFile. OpenUrl likely wants a URL, and this conversion handles spaces and other special characters in the path correctly.

The comment says failure to start is not reported, and I keep that. I ignore whatever OpenUrl returns, though I should check that its signature allows that. Calendar no longer needs the QProcess include, and it needs QUrl and the launcher header instead. A test should confirm that RunExplorer hands the launcher a file URL for the home location, ideally through a fake or recording launcher rather than starting a real file manager.